The scripted test harness for the CP/M runner only handles a flat drive folder. The runner now gives user numbers other than 0 their own subfolders, so a BDOS 32 program can keep files in user 3. The tests have no way to express that. A row's program cannot ship a file that belongs to another user. The file and nofile checks only look at the top folder. The end-of-run comparison with the oracle folder ignores subfolders entirely. The harness needs to set up, check and compare files for every user, so that the new user-number behaviour is covered by tests.

Today, Workspace::Folder writes each of a Program's files straight into the folder it creates. A name with a slash, such as "3/A.TXT", fails because nothing makes the "3" subfolder first. The file and nofile verbs run a plain directory_iterator over the folder and compare each uppercased filename with the requested CP/M name. They can never find a file in a user subfolder. The final check builds got and want maps from a non-recursive listing of the run folder and the oracle folder. A file written under another user goes unnoticed on both sides, and a directory entry would be passed to Slurp as if it were a file.

I am keeping the slash convention, since it matches how the runner lays files out: the user's folder, then the name. In Folder I create the parent path of each file before opening it. For file and nofile I split the name at the first slash. The part before it becomes a subfolder of folder, and only the rest is compared, in the same case-insensitive way as now. If that subfolder does not exist, nothing is found. So nofile "3/X" passes when user 3 has no folder, and I guard the iteration with is_directory so it does not throw there.

For the end-of-drive comparison I switch to recursive_directory_iterator and key both maps by the path relative to its root. Directories get a fixed "(a folder)" marker instead of being read. That way a user folder made in one run but not the other still shows up as a difference, even when it is empty. The harness names (prog.z80, in.txt and the rest) are still filtered only on the oracle side. They are matched against the relative path, so only top-level copies are skipped, as before.

Rows should then pin down several things: a program that switches to user 3 and writes a file that appears in the "3" subfolder and not at the top level, a file seeded for user 3 that user 0 cannot see, and an end state where the folders created match the oracle's.